The MouseDown and MouseUp hookups in the EventLog test helper don't follow the project's formatting style, unlike the neighbouring connections. The source should match the formatter's output so future formatting passes leave it alone and real changes stay easy to review.

Today the EventLog constructor connects the chameleonButton signals to lambdas that append event names to the events list. For MouseDown and MouseUp, the call breaks after the signal argument. The whole lambda, with its four parameters and one-line body, then sits on a continuation line. That differs from the shape the formatter probably produces: the lambda header stays on the connect line and the body goes into its own braced block. The other connections (Click, MouseOver, MouseOut) are short enough to stay on one line, so I leave them, and the KeyDown call too.

This is a layout change only. The recorded strings stay "MouseDown%1" and "MouseUp%1" filled with the button number, and the ignored int and float parameters stay as they are. I could hand-adjust these two calls, but running the formatter gives the style the rest of the code uses. It also rewraps the touched files elsewhere, such as long signatures and one-line lambdas, and that is expected. No new test is needed. The existing event-sequence assertions should pass unchanged, since only whitespace moved.